Two hooked files each carry their own private copy of the code that takes any one touch from a touch set and finds where it lies in a given view. One is the lock view's touch handling, the other is the bulletin swipe handling. The copies are identical, so a fix to one can miss the other. I want one shared definition both use, with behaviour unchanged, including (0, 0) for an empty set.

Today the lock view file defines an anonymous-namespace `location(touches, OmbrelView*)`, and the bulletin swipe file defines its own `location(touches, Object* inView)`. Both send `anyObject` to the set, then `locationInView:` to the touch, and fall back to a default `Point` when the set holds no touch. The lock view calls it in touchesBegan, touchesMoved and touchesEnded. The bulletin file calls it in its table and floating-cell began/moved handlers. The duplication is the only problem. The two copies already use the same selectors from `viewMessages()`.

The selectors live in the system-selectors unit, so I'll put a single `touchLocation(Object* touches, Object* inView)` next to `viewMessages()` and declare it in that header. The header then needs the quartz geometry and runtime object includes, and the source needs runtime Send. Taking a plain `Object*` for the view lets both the `OmbrelView*` and the superview or lock-view pointers pass. That should hold as long as `OmbrelView` converts to `Object*`, which the existing sends to `view` suggest. A nil `inView` still goes straight to `locationInView:`, as the bulletin table path already allowed. I'll rename the calls to `touchLocation` so nothing clashes with leftover local names. The existing touch-driven tests should still pass. A small test could check that an empty set gives (0, 0) and that a touch reports its position in the view passed in.